Contacts exported by some older phones carry Latin-1 bytes without declaring a CHARSET. The vCard reader passes those bytes through as if they were UTF-8, so names like "Café" come out garbled. Undeclared text that is not valid UTF-8 should be read as Windows-1252. The UTF-8 reading should also reject malformed input such as overlong forms and surrogates, so that it cannot mistake broken bytes for text.

Right now ParseProperty converts to UTF-8 only when a CHARSET is declared and is not utf-8 or us-ascii. Undeclared values are kept byte for byte. The UTF-8 decoding loops in Utf8ToCp1252 and Utf8ToCp1252Plain check only the lead-byte pattern and the continuation bytes. They accept overlong sequences like C0 AF, surrogates, and values past U+10FFFF. I plan one decoder, DecodeUtf8, that returns the sequence length or 0 when the sequence is malformed. Both conversions will use it, and so will a new IsValidUtf8 declared in the header. ParseProperty then sends an undeclared value through SingleByteToUtf8 when IsValidUtf8 fails. Plain ASCII counts as valid, so it is untouched. This is a heuristic, since a Latin-1 string could in principle also be valid UTF-8, but that case seems rare enough to accept.

In Utf8ToCp1252Plain a malformed byte should be consumed alone and become "?", and it should be counted as replaced. The old code dropped to a length of 1 only when the lead byte began no sequence or the sequence ran past the end. The test should pin several things. "Café" in Latin-1 must be invalid and give "Caf?" with one replacement. The overlong C0 AF must give "??" with two. "Łódź" must drop to plain letters with two replacements, € must map to 0x80, and 汉 must give "?". I also want quick checks of TrimBlanks, AsciiLower leaving high bytes alone, and SplitOn keeping empty fields.